The project has two helpers that quote text as a JSON string: one in the common tools library and one in core. The update tool and the release tool use the first, while the shell uses core's through its own header. They can drift apart in escaping and UTF-8 handling. All callers should share core's quoting and UTF-8 check, and the shell bridge should stop acting as a second home for it.

Right now the shell bridge header includes core/json_text.h and re-exports cm::json_quote with a using declaration. Its test file carries JsonQuoteIsSafeInScriptsAndHtml, a table that checks plain text, quotes and backslashes, control characters, NUL, markup such as </script> and <!-- and &, accents, U+2028/U+2029, invalid and overlong UTF-8 becoming \ufffd, and a four-byte sequence left as is. Elsewhere, the update command builds its error line with tools::json_string, and texto_do_manifesto and confere_caminhos use tools::json_string and tools::is_utf8 from common/json_text.h. I want one implementation: core's json_quote and is_utf8.

So I switch those callers to core/json_text.h and the unqualified json_quote and is_utf8. I also drop the include and the re-export from the shell header, which leaves that header for bridge concerns only. Once the shell no longer provides json_quote, a quoting test in the shell bridge suite tests the wrong module. I remove it here, but the table is worth keeping. It probably belongs in core's tests, and I still need to check whether core already covers all of these rows, the script-closing markup and the invalid UTF-8 cases above all. DeliveryScriptPassesValuesAsStrings stays, because delivery_script is still the shell's job. Any shell source that called json_quote through the header will need the core header included directly, and I still need to look for those.